Importing a CD's track list into a jacket document only works from the window today. Someone who wants to script it from a shell, or who has no display, has no way to do it. The command line can already export a PDF and print without a window. It should also take a drive or a disc image and write a .plr document with the tracks laid out the same way a drop in the window would lay them out. When the user explicitly asks, it should fetch the title, tracks and cover from MusicBrainz for a disc that has no CD-TEXT. It must never overwrite the disc image or the program's settings.

Right now `run` dispatches only the window, `--export-pdf` and `--print`. The parsing side is getting a new `Command::ImportCd` with `source`, `output` and `lookup` on `Options`, so this file needs three things. The switch in `run` has to accept the command. The try block needs a branch that calls a new `importCd`. And `withoutMixUps` has to learn the import's own mix-ups. I'll follow the pattern `exportPdf` already uses: the command succeeds only if it returns `kSuccess` and `messages.count()` is zero, so any complaint along the way turns the exit code into a failure.

The mix-up check comes before anything is read. The parser already refuses an output that looks like a disc or that lacks a .plr name, but a document path can still land on a file the import reads. If the output is the source itself, I'll say the arguments look reversed and point to `importForm()`. Otherwise I'll collect the inputs: every file behind the image (`DiscImageFiles`, so a .cue's bin files count too), plus `settingsFilePath()` and `dataFilePath()`. Each kind of input gets its own message, and `sameFile` is compared against each. The import returns early in this check so it doesn't fall into the export's PDF-specific tests.

For the import itself, `ReadDiscSource` gives `DiscContents` or a `DiscUnreadable` reason, which I report with `DiscReason`. The lines must match what the window produces. So I'll build `DropLineOptions` from the same settings keys the window reads: tags and extension from the lower section, time and artist from the upper section, and the artist prefix from the data file. Then `ImportedDiscOf` runs with the CD-TEXT language picked from the run's translation, and `DiscJacketLines` makes the title and items.

MusicBrainz is only asked when `--lookup` is given, because that flag is the user's consent for anything to leave the machine. It's also skipped when the disc already has a title or any track title. In that case I'll note that no query is made; that note is a complaint, so the run exits with failure even though the document is written. The lookup and the cover-art fetch are asynchronous `QObject`s with a `finished` signal. There is no window loop here, so a small template `answerOf` runs a local `QEventLoop` until the single answer comes back and relies on the lookups' own timeouts. For the release, I'll prefer the one whose disc id matches and otherwise take the first. Its lines go through `releaseText` with `TrackLine`, dropping the artist part when the track artist is empty. The front cover is fetched unless the release says it has none.

The outcomes need care. NoneFound means a note and a fallback to the disc's own lines. Any other non-Found outcome is a real failure: nothing is written and the run fails. A cover that can't be used is noted, except when the archive simply has none, and the jacket is still written without a cover. Saving reuses `JacketFiles::save`. The message depends on which path failed, the document or the cover image. Leftover old covers are reported because they would come back the next time the document is opened.

Tests should drive the real executable with a cue file that has English and Japanese CD-TEXT and a plain one without. For the plain disc, a replay server serves recorded MusicBrainz answers rewritten to that disc's id, with either one release holding the id or none. I want to pin down the language chosen for CD-TEXT, the fallback to plain lines and the failure when MusicBrainz is unreachable, the refusals for the image, its bin file and the settings file used as output, and the exit codes.